Every platform call into a session goes through SessionState::Use, which sets the thread's locale and current session again each time. In a large import this happens many times per row, and each set is a thread-local look-up in a shared library. Repeated calls from the same thread should skip that work. Every call must still run under its session's locale, even after another session, the thread itself, or a scoped locale has changed it.

Today Use always calls com::SetThreadLocaleID(locale_). It also refreshes thread_current's locale and weak session pointer whenever thread_serial differs from serial_. Most calls come from the thread this session set up last, with nothing changed there since, so that work is wasted. I can't just remember the thread: another session, a direct SetThreadLocaleID, or a ScopedThreadLocale may have changed the locale since. So I want a process-wide counter in the locale code. It moves on every SetThreadLocaleID and on an explicit NoteThreadChange. Use records pthread_self and the counter value, and returns early when both still match. A per-thread counter would be cheaper to check, but it would cost another thread-local look-up, which is exactly what I'm trying to avoid. A global relaxed atomic is enough, because a thread only needs to see its own bumps. Recording the thread and counter in members is fine because a session is used by one thread at a time.

The tricky case is thread reuse. A thread can end and a new one can get the same pthread_t while the counter happens not to have moved. To cover that, ThreadCurrent's destructor calls NoteThreadChange. Use must touch thread_current before the early-return bookkeeping, even on the path where the serial already matches, so that the thread-local gets constructed and its destructor runs at thread exit. The test should alternate sessions on one thread, set the locale directly, use a scoped locale, and then run threads one after another, checking each call sees its session's locale and each fresh thread starts at 1033.